The checker trusts the scoring plug-in too far. If the plug-in's report lacks the totals or the score line, the log quietly scores 0. If a replay hits trouble, such as a bad-QSO file cut short by a full disk, the wrong tally is still taken. One failed replay aborts the whole contest check. The work folder has a fixed name inside --out, so whatever already sits there gets reused and then deleted. A log with many repeated QSOs can make the plug-in write enough duplicate lines to fill the disk. Each of these should leave only that station unscored, with a clear reason.

Today `ParseReport` looks for "\nTotal\t", "\nDupe\t" and the " = " after "\nScore: ", and runs `sscanf` on whatever it finds. It never says whether it found anything. A report in a layout it does not know leaves the score fields at their defaults, and the log gets a score of 0 with no error. In `Replay` I also ignore `outcome.problems`, so a replay whose files were cut short still gives a number. I will make `ParseReport` return a bool and count the pieces that convert: one for the Total line when all three of its numbers do, one for Dupe and one for the score. It returns true only when all three pieces are present. If the report cannot be read, `Replay` fails with a plain message. If there are any problems, they are joined with "; " after the prefix "the replay through the plug-in failed: ". Exceptions get the same prefix, so every replay failure reads the same way.

The work folder is `outDir / ".plugin-work"`. `Open` creates "Plugins" inside it, and the caller deletes it with `remove_all` at the end. A folder of that name that already exists in --out is simply taken over and then wiped. I will change `Open` to take the parent folder. It will create that folder and hand it to a `WorkFolder` member, which makes a fresh folder of its own under the parent and presumably removes it when the replayer goes away. The caller then passes `options.outDir` and no longer builds the path or calls `remove_all`. I still need to check that `WorkFolder::Create` makes the "Plugins" folder the settings file needs, since `Open` will no longer do it.

Huge duplicate counts have to be refused before any replay starts, because the plug-in's output for such a log would use the disk and memory of the whole run. `TooManyDupeLines` first takes the cheap bound n(n−1)/2, the most pairs n QSOs can form. If that is within `kMaxDupeLines`, it returns empty without counting. The `n > 0` guard keeps n−1 from wrapping around for an empty log. Above the bound it calls `CountDupeLines`. If the lines still exceed the limit, it names the worst offender by call, band, mode, number of copies and first line. The caller in `ReadStation` stores the returned string as the reason and sets `scored` only when it is empty. That case now also needs an early return after the missing-call branch, so the call reason is not overwritten.

In `CheckContest`, a failed claimed replay no longer returns false. It sets `scored` to false and puts the message in `reason`. The station's log still serves the cross-check of the others, because it is what was sent. In the findings loop I skip the second replay for a station that is not scored. If the checked replay fails, the reason gets the prefix "checked score: " so the two failures can be told apart. Failing the whole run because one station broke would throw away everyone else's results, which is why I am not keeping the abort.

The result writing in `RunCheck` is changing along the same lines: write every file that can be written and report the failures at the end. This file's job is only to give back honest errors to that code.

Tests should cover these cases:
- A report missing any one of the three pieces, and one that is complete.
- A replay with a non-empty problems list failing with the joined text.
- Logs of 0 and 1 QSOs passing the dupe check without counting.
- A log just over `kMaxDupeLines` being refused with the expected worst call and line.
- A pre-existing ".plugin-work" in --out being left alone.
- One station's failed replay leaving the others scored.